The Win32 serial backend names its data members in lower camel case: m_port, m_wake, m_event, m_name, and the OVERLAPPED wrapper's ov. The rest of the serial layer is moving to PascalCase after the m_ prefix, and so are plain struct fields. The class already follows that rule with m_Property and m_Port, and the POSIX backend is being aligned the same way. This file should follow the same convention so the backends read alike and reviewers stop flagging the mismatch. Behaviour must not change at all: opening, configuring, reading, writing, interrupting and closing ports should work exactly as they do now.

Right now the Win32 backend keeps its state in four members: m_port for the COM handle, m_wake for the auto-reset event that Interrupt signals, m_event for the persistent Overlapped used by WaitCommEvent, and m_name for the trace label. The small Overlapped helper exposes its OVERLAPPED as ov. All of this is lower camel case. The project convention is a capitalised first letter after the m_ prefix, and a capitalised first letter for public struct fields too. The POSIX backend is getting m_Fd, m_Wake, m_Name and m_HungUp, and the port-control structs are getting Backend, Mutex, Pool and so on. This file is the odd one out, so the change is a naming-only cleanup.

I rename m_port to m_Port, m_wake to m_Wake, m_event to m_Event, m_name to m_Name, and Overlapped::ov to Ov. I considered dropping the m_ prefix or renaming the helper struct itself. Neither matches where the sibling files are heading, and either would grow the change beyond what is needed. The helper's type name Overlapped already fits, so only its field moves. Local variables such as write, read, done, got, mask, waits and the event local inside Reset stay as they are, because the convention covers members and fields, not locals.

The real risk is a missed or inconsistent use, so I go through every function that touches these members. That covers the constructor and destructor (m_Wake), Open, Configure, Close, Write, WaitForInput, ReadAvailable, Interrupt, FlushInput, Name and the private Queued helper. Overlapped's constructor, destructor and Reset all use Ov, and Write, WaitForInput and ReadAvailable reach into write.Ov, m_Event.Ov and read.Ov. Because everything sits in an anonymous namespace and the struct is local to this file, nothing outside it can name these members. A miss would simply fail to compile rather than silently bind to something else. The one exception is the virtual interface from SerialBackend, and its method names (Open, Configure, Close, Write and the rest) do not change.

I need to be careful not to alter any logic while editing these lines. The Write path must still cancel and drain on timeout before returning ZAN_COM_ERR_WRITE_TIMEOUT. WaitForInput must still wait on both the comm event and the wake event, and must cancel and finish the pending WaitCommEvent when interrupted. Reset must still preserve the event handle across zeroing the OVERLAPPED. Open must still use the device-namespace path so ports above 9 open, set MAXDWORD read-interval timeouts, and purge both directions. Any reformatting should stay whitespace-only.

The other places to check are the Win32 compatibility or kernel-object code and the port-control code that share this convention pass. Those files are being renamed in the same sweep, and they only reach this backend through SerialBackend, so nothing there depends on these private names. I should still build both the Windows and the POSIX targets, to confirm no stale references remain anywhere in the serial layer.

Testing is mostly a matter of compiling cleanly, since there are no behavioural changes to assert. Existing serial tests should pass unchanged: open and close on a valid and an invalid port, a write that completes and one that times out, and an Interrupt that wakes WaitForInput and makes it return 0. The trace output should also still carry the "COMn" label on open, close, tx and rx. If a loopback or mock port test exists, running it on Windows is the useful confirmation.